Some assertions in the test code sit under an `if` with no braces. That includes the note-caption check in `EveryKindsMenusCaptionsAndLowerListCaption` and the footer-sum-field check in a grid test. Every such conditional assertion should be wrapped in braces, so behaviour is unambiguous and the code stays consistent and warning-free.

In `EveryKindsMenusCaptionsAndLowerListCaption`, `EXPECT_TRUE(hasLabel(entry, c.noteCaption))` runs only when `c.noteCaption` is not empty. It is the single statement of an `if` with no braces. A grid test has the same shape: an `EXPECT_TRUE` on `fields.contains(c->footerSumField, ...)` with a streamed message spread over two lines, guarded by a footer-kind check. gtest's `EXPECT_*` macros expand to their own `if`/`else` construction. A bare outer `if` around them can set off dangling-else warnings, and it is fragile when someone later adds a line. The multi-line streamed message also makes the scope easy to misread.

The fix is to add braces around each body. I keep every condition and expectation exactly as they are. Inverting the logic or using `GTEST_SKIP` would change behaviour, so I don't do either. No test semantics change, so no new test is needed. The existing ones should pass unchanged and compile cleanly. Other unbraced conditional assertions in the test code probably deserve a look in the same pass.